When a process that owns a GPU context forks and the child lets that context be destroyed (for example on exit), the child hangs forever. The child should be able to tear down its inherited copy without blocking, so forked workers and subprocesses can exit cleanly.

Today `Core::~Core` always takes `state_->mutex`, sets `stop`, and then presumably wakes and joins the event thread. After fork only the calling thread exists in the child, so the joined thread is not there and the join never returns. Destroying a condition variable that the vanished thread was waiting on can block as well. The mutex may also have been held at fork time. So in a process that is not the owner, I cannot touch the loop at all. When `in_owning_process()` is false, I move `thread_` and `state_` into heap objects created with `new (std::nothrow)` and never free them, then return. That leaves the members empty, so the implicit member destructors do nothing: a default `std::thread` does not call terminate, and an empty shared_ptr releases no reference.

Resetting the thread or calling detach looks simpler, but a joinable `std::thread` cannot be dropped, and the inherited handle names a thread the child does not have. Leaking is the honest choice, and the allocation being nothrow keeps the destructor noexcept. `Context::~Context` gets the same treatment through `owner_.is_current()` and `leak`. A test should fork, destroy a context in the child, and check that the child exits promptly while the parent still shuts down normally.